If a crash report write gets cut short, for example by a second fault, an exhausted size limit or a failed close, it can leave a truncated file where the pending report belongs, or replace a good pending report with one. A report should only show up at the pending path once it has been written completely.

At present enableCrashReporterAndReturnError checks that crashReportPath() fits in state.reportPath, then copies it there. The crash-time writer opens that pending path directly, so a partial write ends up under the final name. The fix is to write to a sibling file named with a ".partial" suffix and rename it into place once the write succeeds. rename within one directory is atomic, so any earlier pending report stays intact until the new one is complete. The renaming is done by write_report. What I need here is to build the partial path at setup time, because string building is not allowed in a signal handler. It gets its own buffer, state.partialPath.

The partial path is the longer of the two strings, so the ENAMETOOLONG check should use it. If it fits, reportPath fits as well, since both buffers are PATH_MAX. A path that used to be accepted but is within the suffix's length of the limit will now be rejected with "Crash report path is too long". Tests should check that error at that boundary and check that both buffers end with a terminating NUL. A crash-path test should check that an interrupted write leaves an earlier pending report untouched and that a finished write removes the partial file.